The transfer code, the update dialog and the test HTTP server are formatted by hand. Lines run well past 100 columns. Access specifiers sit flush left. Trailing comments are aligned unevenly, and short bodies are crammed onto one line. This makes reviews noisy and the style drift from file to file. I want these sources laid out in one consistent, tool-enforced style, capped at 100 columns, with no change in behaviour.

In this header, `public:` and `private:` in `CancelEvent` sit at column 0. The trailing comments on `TransferRequest` and `TransferResult` are padded by hand to different columns. The `runTransfer` declaration runs to one long line. The sibling sources have the same habits: the `getaddrinfo` and `getsockopt` conditions, the GET string, the `Stage` enum and one-line helpers like `qt` and `programRunning`. The cause is simply that no formatter governs these files, so every edit adds its own style. Fixing lines by hand would drift again. So I run one formatter configuration over all of them: a 100-column limit, access specifiers indented two spaces inside the class, aligned trailing comments, and no single-line function bodies.

The edge case is comment alignment. The `expectedSize` comment in `TransferResult` is cut off from its neighbours by the `bodyBytes` line, which has no comment, so the tool leaves it at two spaces. That looks odd, but I accept it rather than reword comments in a whitespace-only pass. Nothing semantic may move. Declarations and definitions of `runTransfer` and `startTransfer` must keep identical signatures, and wrapped conditions must keep their operators and order. No new behaviour needs a test. The check is that everything builds and the existing transfer and dialog tests pass unchanged. A formatting check in the build would probably keep the style from slipping back.